The About box, the splash screen and the main frame all show Qt's generic computer icon, or none at all, in place of the program's own icon. Every window, including the About dialog's title bar and picture, should carry the Orvane program icon, so the application looks like one coherent product.

Right now Frm_About fills its picture label with style()->standardIcon(QStyle::SP_ComputerIcon) at 48 by 48, and it never sets a window icon of its own. The splash screen uses the same stock icon. I want one shared programIcon() accessor in app/core that every window calls. That is better than loading the asset separately in each form, and better than keeping the style fallback, because the image then lives in one place. In the About box I show it at 64 by 64 and also call setWindowIcon on the dialog. The application-wide setWindowIcon in main is not enough on its own, because tests build frames without main. Once the QStyle call is gone, the QStyle include in this file has no use and can go.

The time-connection header is moving from data to app/shared, so the include path here and in the splash screen has to follow it. A test should render programIcon() at 32 by 32, check that the image is not null and the centre pixel is not fully transparent (which proves the SVG renders), and then compare that image with the frame's icon and a child window's icon.